Reading a script or source from a device or a stream is poorly handled. When a device such as /dev/zero cannot be read, RunXMIV and XMIVCompiler report only "cannot be read" and drop the system reason, both on stderr and in the log. An endless pipe, such as a shell's "<(yes)", is read until it reaches the 4 GB ceiling before anything is reported. The error report should carry the underlying reason. Pipe input should be refused as too large shortly after a bounded size (256 MB), so users get a prompt, accurate error instead of a long stall.

Today, when RunXMIV is given SCRIPTS=/dev/zero or XMIVCompiler is given SRC_FILES=/dev/zero, the read is refused somewhere inside the file-reading path. The message that reaches the user stops at "cannot be read". The refusal raised inside the read apparently carries a system reason, "Incorrect function.", but that reason is lost before the report is written. The existing test, ADeviceThatGivesBytesWithoutEndCannotBeRead, shows that /dev/null still reads fine, so only the failing case needs more detail. I need to carry the inner reason through to the outer report. The result should read "cannot be read.", a blank line, then "System Error: Incorrect function.", and the same text should go into the log file. The exact place where the reason is dropped still needs a look. It is probably a catch that rebuilds a fresh message instead of appending the caught one.

The second problem is pipes. A named pipe or a process substitution has no size to check up front, so the reader keeps reading until the general 4 GB ceiling. For "<(yes)" that means a long stall and a lot of memory before the refusal. I want a separate, much smaller bound, 256 MB, for input that is a stream. Past that bound the read stops and reports "The file size exceeds the limit allowed" under the same "cannot be read" heading. I am choosing a bound on how much is read rather than a size check before reading, because a pipe cannot report its size. I am also not lowering the general limit, because regular files should keep their current ceiling.

For tests, the device case loops over both programs. For each, it expects exit status 1, the full two-part message on stderr, and the reason in run.log, with run.log removed between runs. The pipe case needs real concurrency. I will create p.fifo with mkfifo and start the program with StartProgram, redirecting its output to out.txt and err.txt. Then I poll open with O_WRONLY|O_NONBLOCK until the reader appears. If the child exits first, I return its status so the test fails instead of hanging. After that I switch the descriptor back to blocking and write 1 MB blocks of '\0'.

I write 32 MB past the bound and then close the pipe. That choice matters. Without the bound, the program would read everything and fail for a different reason, "no valid script", so the test would still see status 1 but not the too-large message.

SIGPIPE has to be ignored during the fixture, with the previous handler restored in TearDown. Once the reader stops, writes fail with EPIPE instead of killing the test binary. The writer counts bytes accepted. The reader stops one byte past the bound, but the pipe's buffer can hold extra, so the test asserts only that the count is greater than kBound and less than kOffered. It also asserts that out.bmiv is never created. Setting F_SETPIPE_SZ to 1 MB is only a speed-up, and failure to set it is harmless.

The new fixture derives from NamedPipe and needs the csignal, algorithm and utility headers. On the program side, the stream bound and the message both need to reach the read routine shared by the two programs. I should check that the "cannot be read" path is common to both.